The DraftRecord WholeOrNothing round-trip test compares a hand-picked set of fields (kind, size, hash, time.second, temporary). Any field it leaves out can be lost between format and parse without the test noticing. The test should check that everything read survives the round trip.

Today the test formats a record, parses the text back, and checks the exact text. It then compares read and record field by field: kind, size, hash, time.second and the temporary string. That list is hand-kept. It skips the other parts of time, and it will miss any field added to DraftRecord later. I could add each missing field to the comparison, but that only postpones the same gap. A cleaner check is to format the record that was read into a second buffer of kDraftRecordSize and require that it equals the original text. This covers everything the format writes, and it needs no equality operator on DraftRecord.

On failure the message should print the rewritten buffer, since that shows what drifted. The check must also require that formatDraftRecord succeeds on the read record, so that a parse which yields an unformattable record fails. The truncation loop after it stays as it is.